The Python binding sources keep their docstrings inline, written as chains of escaped string literals with embedded "\n--\n\n" separators. They are scattered through the method tables and class definitions, and they are hard to read, review or edit. The time-series bindings also pull in a registration header partway down the file, which means closing and reopening the namespace. I want each binding file to keep its documentation together near the top in readable multi-line form and to do all its includes up front. Python users must see exactly the same `__doc__` text and signatures as before.

Right now the method tables and the two `PyClass<TimeSeries>` definitions, `ContinuousTimeSeries` and `IncrementalTimeSeries`, carry their documentation as inline string literals. The disaggregate docstring is split over three concatenated pieces. The class docs are wrapped in `const_cast<char *>` calls with escaped newlines. Further down, the file closes `basinkit::py`, includes `registration_py.hpp`, and opens the namespace again just before `new_series_dict`. The other binding files, for reservoir utils, deficit-and-constant loss and linear reservoir baseflow, have the same inline-literal style. They are moving the same way at the same time.

My plan is to give each file a small nested namespace of `constexpr char` arrays, each holding one raw string literal. I'd put it right after the includes. The tables then refer to them by name: `continuous_methods`, `incremental_methods`, and the `Py_tp_doc` slots. I could instead have tidied the inline literals where they sit, or used macros, but neither gives a single readable place. Loading docs from an external file is far heavier than the need. Raw literals let the text read as it renders in Python, and the constexpr arrays decay to the `const char *` that `PyMethodDef` and `method_def` expect. `Py_tp_doc` still wants a `void *`/`char *`, so the `const_cast<char *>` stays, now applied to the named array.

The fiddly part is keeping the text byte-identical. The docstring has to start immediately after `R"(` with the signature line, then "--", then a blank line. That layout is what CPython parses into `__text_signature__` for `$self` methods and for the class constructor. Continuation lines must start at column zero, or the indentation becomes part of the docstring. The closing `)"` must follow the last sentence directly so no trailing newline sneaks in. Existing line breaks, like the one after "uniformly" in disaggregate and the blank line before "Total duration spans", have to fall at the same places.

For includes, I'll replace the mid-file `registration_py.hpp` with the split boundary headers: binding, classes, convert, errors, ref and registration. I'll also add `areas_py.hpp`, all at the top. That removes the namespace close and reopen. The reason that header was placed late is unclear; probably it relied on something declared earlier in this file. So I still need to check that the new headers compile standalone at the top. I also need to confirm that `new_series_dict` and whatever follows it still finds everything it used. Other translation units that still include `registration_py.hpp` need the same look. Reformatting the two `PyClass` constructions is only the formatter's layout after the shorter slot entries.

Behaviour shouldn't change. The slot lists keep the same entries: `continuous_new`/`incremental_new`, `series_getset`, the method tables, and the buffer get/release functions. `Py_TPFLAGS_BASETYPE` stays on both classes.

A test should pin the user-visible surface. It should compare `ContinuousTimeSeries.__doc__` and `IncrementalTimeSeries.__doc__` against the expected text, including the absence of a trailing newline. It should check that `inspect.signature` still works for `total_duration` on both classes and for `disaggregate(target_step)`. It should also confirm the constructor signature `(data, time_step, kind)` is still exposed. Running the same checks across the other converted modules would catch an indentation or newline slip in any raw literal.